When the agent fixes an issue in a repository, it opens a pull request without ever running the project's own test suite. A fix can break existing tests, and nobody notices until a maintainer reviews it. Reviewers also have no way to see whether the change was checked. The agent should find the repository's test command and run it before and after the fix. If the fix breaks tests that passed before, no pull request should be opened. Otherwise the pull request body should say which command ran and report the before and after results.

Today the agent sets the status to implementing, runs the Claude fix, sets the status to testing, and then goes straight to the commit log, the push and create_pr. Despite the "testing" status, nothing is tested, and the PR body is just the model's text after "Fixes #N". I want to take a baseline on the untouched clone right after "implementing". A suite that already fails can't be used to judge the fix, so a baseline run that is unusable drops the tests entirely. After the fix, in the testing step, I run the same command again.

If the verdict says the fix breaks the tests, I log a warning with the note and a tail of the output, then fail the attempt with "Fix breaks the repository's tests" using the fix_failure cleanup, so the workspace is cleaned and nothing is pushed. The record has no field for test results, so I append the outcome line to analysis_summary. Otherwise the outcome gets a section in the PR body. create_pr gains a test_section argument, and the section sits after the model's body and before the disclosure text. Appending it inside create_pr is more reliable than asking the model to write it. When no command is found, the run logs "No test command found in the clone: the fix is not tested" and carries on as before, so the existing contribution test's expected log lines need that new line.

In this end-to-end test, the fake remote becomes a small Python project with a pyproject.toml containing the pytest section and a tests/test_words.py that passes both before and after the fix. The test checks three things. The log should say "Test command: python3 -m pytest (from pyproject.toml)". Discovery should therefore pick up the pyproject. The gh pr create call is found by its ten-argument shape with the body at index 9.

The body should start with "Fixes #42", then "## Tests", then the sentence naming the command and saying it ran in a sandbox. It should include "Before: 1 passed, 0 failed in" and "After: 2 passed, 0 failed in", the second count including the assistant's new test. Timings vary, so the assertions stop at "in " and never pin the duration. The existing check that only tests/test_parse.py and tool/parse.py differ on the branch stays.